The visualization manager only keeps bookkeeping. It tracks which description each live visualization was made from, the monthly targets and the train and boat counts, and counts how often the game calls it. Nothing moves, finishes its trip or draws, so lorries, trains, planes, boats and animals never appear in the world view. The manager should own real visualizations: advance them each running tick, drop them once their activity is spent, and draw them in the render pass. Their randomness should still come from the manager's own generator, so the game's own random events are unaffected.

Today each per-product list in `prodVisuals` holds a copy of the `ProductVisualizationDescription` that was picked. `Trigger`, `Render`, `Open`, `Close`, `Refresh` and `OnNewMonth` mostly just bump counters in the `Calls` struct. `CreateVisualization` picks a description with `pickState` and bumps `numTrainViz` or `numWaterViz` for track and water. `RemoveVisualization` erases an entry and undoes those counts. The header even says the visualizations do not move, end their trips or draw yet. So the structure is in place, but nothing lives.

I'll change the lists to hold `ProductVisualization*` and make the manager their owner. In `CreateVisualization`, the existing switch on drive-way type becomes the factory. Street, Track, Air, Water and Nature each construct their own subclass, given the chosen description and `pickState`. The header says they draw from it through a reference, so every start, walk, route and sound spacing comes from the manager's generator and never from the game's. Air and Nature no longer fall through with Street, because each needs its own class. The default branch keeps its `x_error`. I'm assuming that call is fatal, since otherwise a null pointer would be appended, and that still needs a check.

`Trigger` reads `GameTime::Instance()->GetSystemTime()` once and updates every visualization with it. Any visualization whose `GetActivity()` is at or below zero is removed through `RemoveVisualization`, which keeps the train and water counts correct. The loop must not advance the index after an erase, because the next element slides into that slot and still needs its update this tick. `Render` simply walks the lists and calls `Render` on each. I considered leaving removal to the monthly retargeting in `OnNewMonth`. But trips end on their own schedule, and a finished visualization should not linger until the month turns.

Ownership affects the other paths too. `RemoveVisualization` takes the pointer, reads the drive-way type through `GetDescription()` before erasing, and deletes the object only after the counters are fixed. `Close` deletes every entry directly and then zeroes the counts as it already does. It also calls `StreetProductVisualization::ForgetReportedRows()`, which probably clears static state in the street class so the next game starts clean. `GetVisualization` now returns the pointer, and callers that read the drive-way type must go through `GetDescription()`. The singleton macro moves from the NOCMDS variant to `X_IMPLEMENT_SINGLETON_CLASS`. The exact reason is unclear, probably that the class now has script commands, and that is worth confirming.

The `Calls` struct and `GetCalls` go away, since real behaviour now replaces the counters. In their place I'll add `SetRandomState` and `GetRandomState` so tests can seed the generator and compare runs. Both the header comment and the test file's opening comment need rewording. The manager test loses its counter assertions and becomes an open/close-once test. The targets test reads the drive-way type through the pointer.

The game-flow tests should pin down the behaviour that is now observable. For pausing, I'll create one vegetable visualization. It must stay untouched, with a count of one and `HasStarted()` false, through five paused frames. After the first running frame it is no longer untouched: it has either started or, with no way found, ended and been removed. For graphics gating, I'll produce one unit of Medikamente and retry creation until an Air visualization exists, since a plane always finds a route. Then I'll check that it renders only at the graphics sets where the manager is driven. The manager test should also cover that the same seed gives the same runs.